Two places build the same button face stylesheet separately: the general button styling in widgets and the `setFace` helper. They differ only in how strong the edge, hover and pressed shades are and in how focus is drawn. Any fix to one, such as the disabled rule or the caption colour, has to be repeated by hand in the other. One shared way to give a button its face colour is wanted, one that still lets each caller keep its own look.

Right now `widgets::styleButton` writes a QPushButton stylesheet with the edge at darker(160), hover at lighter(115) and pressed at darker(120), and a solid white focus border. `setFace` writes almost the same sheet with darker(170), lighter(108) and darker(118), and its focus border is dotted in the caption colour. Both set the "faceColour" property and append `disabledButtonRule(face, showsStatus(b))`. The only real differences are four values, so copying the whole sheet is the wrong place for them to live. I could make `setFace` call `styleButton`, but that function also sets the font and flatness and hard-codes its shades.

So I'll declare `setFaceSheet` in the header, taking a `FaceShades` struct. Its defaults match `styleButton`'s current shades and its solid white focus, so `styleButton` just calls it with no shades. `setFace` passes its own shades using designated initialisers. A test should check that both callers produce exactly the stylesheets they produce today, including the dotted focus for `setFace` and that "faceColour" is still set.